Reading a 720 KB floppy back from a drive gives a 1.44 MB image: the real 1440 sectors followed by zeros. No loader accepts that file. The same happens to 360 KB, 1.2 MB and any other disk whose media byte is not 0xF0. A user who builds a 720 KB disk, writes it and reads it back should get the same bytes they built. When the boot sector names a standard format, the reader should take its size from that format. A boot sector that names no standard format should still be read as 1.44 MB.

Today `LearnDiskSize` only trusts the boot sector when the media byte is 0xF0. For that byte it takes `TotalSectors`, when nonzero, as `SectorCount` and works out the chunk count from it. Any other media byte sets `SectorCount` to `DefaultSectorCount` (2880) and returns `chunkCount` unchanged. So a 720 KB disk with media F9 is read as 2880 sectors, and everything past the first 1440 is zero-filled. I don't want to trust `TotalSectors` blindly for every media byte. A boot sector with an odd value in it could shrink or stretch the read. A safer rule is to accept a size only when the media byte, total sectors, sectors per track and heads all match one of the formats in `DiskFormats()`. The formats the author side already knows how to build are exactly the ones a reader should recognise.

When there is a match, `SectorCount` becomes that format's sector count and the chunk count is rounded up from it by `ChunkSectors`. When nothing matches, the old 1.44 MB behaviour stays. The header comment has to say this now. F9 is ambiguous: it covers 720 KB (9 sectors per track) and 1.2 MB (15 sectors per track), so the total sector count is what tells them apart. The existing table case with F9 and total 1440 should still fall back to 2880, because the fixture's geometry probably matches no standard format. Its label should stop calling it 720 KB.

The tests should cover F9 at 1440 and 2400, FD at 720 and FE at 320, each with matching geometry in the boot sector. Each should read into the expected chunk count and give an image byte-equal to the medium. An end-to-end test that builds disks with `new` and `add`, writes them and reads them back byte for byte would confirm the whole round trip.